The fuzz harness reads two geometries from OvraJSON text, takes a handful of numbers from the input, and sends them through every planar engine function. It never calls the geodetic functions: buffer, densify, length, area, distance, and the ellipse and sector builders. Those paths get no fuzzing, even though they handle spatial references, curve-type codes and distances in metres. The harness should drive them too, under the same promise as the planar ones: every call gives a result or exactly one error report, with no crash, leak, hang or out-of-bounds read.

Today `LLVMFuzzerTestOneInput` builds a `Run` from the two parsed geometries and calls `run.all()`. That method covers the planar functions through the `UNARY` and `TEST` macros, and `geometry(...)` checks each result geometry. Nothing reaches the geodetic API, so its argument checks and its handling of spatial references and curve codes get no coverage. I want a second pass, `Run::geodetic()`, called right after `all()` on the same pair. It reuses the same numbers and the same checking machinery, so the reporting rules stay the same.

The scale is the main judgement call. The planar numbers are sized to the geometry's own extent, and that extent is probably in degrees here. I multiply by 1e5 metres, roughly a degree, so buffer distances, densify segment lengths and ellipse axes stay comparable to the input instead of being tiny or planet-sized. Densify takes `fabs(n(2)) * metres + 1.0`, so the segment length is always positive and a zero cannot simply stall it. The buffer's deviation is a thousandth of its scale. The ellipse and sector take signed axes and angles scaled by 360, so negative and out-of-range values still reach the argument validation.

The curve type comes from `numbers_.picks[2] % 6`. That gives every defined curve type plus one code beyond them, which should be refused with a single error. I do not attach a spatial reference of my own. The geodetic calls run on whatever reference the inputs carry, so an input without one exercises the refusal path. Whatever wkid the text supplies, including values past 2^31 that cross the interface as negative `int32_t`, flows through naturally. That ties in with naming identifiers as unsigned numbers elsewhere.

For ownership, the distance result is destroyed at once. The ellipse and sector parameter objects may come back null when the center is not a point or the lengths are rejected. In that case I skip the builder but still call destroy, so I need to confirm that the destroy functions accept null. I need the same check for `GK_SpatialReference_destroy`, because `GK_Geometry_getSpatialReference` may return null for an input without a reference. The reference is taken from `a_` once and shared by both builders. The header comment also has to change so it no longer claims planar-only coverage.

The tests worth pinning down are seed inputs for the fuzzer: pairs with and without spatial references, a point first geometry so the ellipse and sector builders actually run, and bytes that pick each curve code, including the unknown one. Under the sanitizers, a run should show each call yielding a value or one error, with nothing leaked from the parameter and result handles.